The code that ensures the built-in Admin user exists keeps its own private copy of the USER row layout: the row size and the offsets of the id, username, password and flags fields. It also writes raw bytes into the buffer by hand. The rest of the data layer reads and writes those same fields through shared definitions. If the USER layout ever changes, this copy can silently drift and seed a malformed Admin row. The find-user-by-name lookup also builds its equality condition by hand. This file should use the shared layout and the shared helpers like everything else.

Right now `ensure_admin` callocs a buffer of its local `kUserRowSize`. It memcpys the row size, the id (1), the "Admin" username and the flags word (1) at local offsets, and strncpys the default password into a field sized by `kUserPasswordSize`. It then inserts into USER and notifies `dbhook_changed`. The constants sit in an anonymous namespace and duplicate what the cfgdb row definitions already describe. The user-rules check elsewhere already reads `CFGDB_USER_PASSWORD`, `CFGDB_USER_PASSWORD_SIZE` and `CFGDB_USER_FLAGS`. Two sources of truth for one layout is the problem.

I'll include the cfgdb rows private header and drop the local constants. The buffer will be sized with `CFGDB_USER_ROW_SIZE`, and the field writes will use `CFGDB_USER_USERNAME`, `CFGDB_USER_PASSWORD`, `CFGDB_USER_PASSWORD_SIZE` and `CFGDB_USER_FLAGS`. The header words will be written with `rowdb_put<uint32_t>` at `ROWDB_ROW_SIZE_OFFSET` and `rowdb_put32` at `ROWDB_ID_OFFSET`. Those helpers memcpy, so unaligned packed rows stay fine, and the header offsets come from `rowdb_row_header` rather than literal 0 and 4. I'll keep the memcpy of "Admin" with its terminator, and keep strncpy bounded by size minus one. The buffer is zeroed by calloc, so the password stays terminated. `rowdb_put_text` would also work, but strncpy onto a zeroed buffer already gives the same result, so I'll keep the change minimal. The id variable stays an `int32_t` passed to `rowdb_insert`, because the insert writes the new id back into it for the hook.

In `cfgdb_find_user_by_name` the code currently calls `rowdb_cond_add` on a null list and returns nullptr on failure without freeing anything. The shared `rowdb_eq_condition` replaces the file-local `eq_condition` that is being removed elsewhere, and it frees a partial list on failure. I'll switch to it and test its result against nullptr. The rest of the select path doesn't change.

The Admin row now depends on the shared USER constants matching the real schema, so a test should pin that down. On a fresh config store, the seeded row should read back with id 1, username "Admin", the default password and flags bit 1 set. It should also pass `check_user_rules`, and looking it up by name should find it. I should also check that the old offsets (8, 40, 604) agree with the shared values, since a mismatch would change what existing databases contain.